SBC A,v sets the overflow flag differently from a real Z80 when v is &7F and carry is set. For example, 0 − &7F − 1 gives -128, which fits, yet PV comes out set. Zexdoc flags the aluop group, and the per-opcode vector tests have to flip PV to cope. The emulator should match the chip.

In the ALU path for SUB, SBC and CP, the y == 3 case recomputes PV using vc = v + c as a single 9-bit operand. With v = &7F and carry in, that operand is &80, so the sign comparison goes the wrong way and PV is set. The chip's answer is different: 0 − 127 − 1 = -128 is representable, so PV should be clear. The shared lookup into kFlags.subHvc already derives half-carry, overflow and carry from a, v and the full difference d, and d includes the carry. So the simplest fix is to drop the special case and let SBC use the same flags as SUB and CP, rather than patching the vc formula.

Several tests get simpler as a result. The SBC A,&7F unit test should expect F without bit &04. The vector test harness no longer needs flipPv or its note in the header comment. The Zexdoc test should expect 67 OK groups and no errors, and its name should no longer mention the exception.